FFmpeg's log messages only reach the media library's handler once a player has been created. Work that runs before any player exists, such as a camera's connection test, sends its FFmpeg messages around the handler. Those messages go uncounted, and they are not silenced by default. Route them from the moment the library is loaded so they follow the same rules.

Right now RouteFfmpegLog installs OnFfmpegMessage through av_log_set_callback inside a std::call_once. It probably runs only on the player-creation path, because the test calls tkl::CreatePlayer and releases it just to get the routing set up. Before that point FFmpeg falls back to its default callback. So a camera's connection test, which runs before any window has a player, writes straight to stderr and skips the counters. I want routing to start at load time, not when a particular entry point is called. Calling RouteFfmpegLog from a namespace-scope initializer does that, and std::call_once keeps the existing call harmless. I can leave the call in CreatePlayer or drop it later.

In the test I remove the CreatePlayer/ReleasePlayer setup and the handle_table.h include, and update the header comment. The test then checks that counting, default silence and stderr output with TELVISTA_DEBUG=1 all hold without any player ever being created.